When a secret file (a token written by sign-in, offline-token creation or token issue) would land on a path that leads to a device, the write is refused. The CLI reports only a bare reason and does not say which path was refused. Users need the path in that message. The token commands should also go through one shared file-writing routine so they all behave the same way.

Right now `replace_file` calls `write_whole_file` and, on any failure, passes the error to `os_failure`. That fits real system errors such as "Permission denied (os error 13)". A `WriteRefusal::device` is different: no system call failed, so no OS error names the path, and the user gets a message that does not say where. I am adding a special case for that refusal alone. It builds the message from `os_error_text` of the error, then the path in its debug form via `debug_string`, joined by ": ". This gives "a device is never replaced by a secret: \"{path}\"". Every other error still goes through `os_failure` unchanged, and success still returns an empty result.

The callers in sign-in token files, offline token creation and token issue currently use `write_secret_file`. They switch to `replace_file` with the `secret_file` options so all three share this reporting. The header comment needs to document the new message. Whether `secret_file.h` still has any users needs a look. A test should point a secret write at a device path and check that the exact message includes the quoted path. It should also check that an ordinary permission error keeps the system text.